When a dictionary file is opened by name on the command line and that name is a named pipe nobody writes to, the program waits on it indefinitely instead of refusing it. The refusal should come at once, with a reason, and the "cannot be opened" warning for a missing file should also say why.

The test for opening named paths currently expects only "Файл … Не может быть открыт" for a missing file and "Уже открыт" for a duplicate. The reading side is gaining a common open step that opens non-blocking, checks the result with fstat, and returns a reason such as "Файл не существует" or "Это именованный канал, а не файл". So the warning now carries a third line with that reason. I want this test to pin down that case for paths named on the command line. I also want a stuck open to fail the run rather than hang it silently.

In the temporary folder I make a fifo with mkfifo and mode 0600, and I check that the call succeeds. I place it between the missing file and the duplicate b.xml. The expected warnings follow in the same order: missing, pipe, already open. The pipe warning is matched only up to "а не файл", so the test stays tied to the start of the message. The table-refresh and reset-count checks stay as they are, since the refused paths should not change what gets loaded.